The test HTTP server can only honour or ignore ranges, so we cannot check how the downloader handles servers that misbehave. These include a 206 with the wrong bytes or no Content-Range, a 206 carrying extra bytes, an absurd total size, and a body that stalls mid-transfer. We need the fake server to reproduce these cases so the engine's defences can be tested.

Today `RangeMode` has only `honoured` and `ignored`, and `Route` has no way to make a 206 lie. Engine tests that check a segment never appends bytes it didn't ask for therefore have nothing to run against. I'm adding three lying modes: `from_zero` serves the asked length starting at byte 0, `to_end` runs from the asked start to the end of the content, and `no_content_range` omits the header. I'm also adding `range_excess`, extra bytes beyond the announced range that are also counted in Content-Length, and `content_range_total` to override the size after the slash, for example an impossible 2^63. `stall_after` is for a body that stops after some bytes.

In the session, the range branch must run for every mode except `ignored`, and the 416 path should use the overridden total as well. For `stall_after`, I clamp the chunk as `drop_after` does, then sleep for a long time so the client's inactivity handling fires. Tests should pin this down: from-zero and to-end leave exactly one correct segment each (the first and the last), no-content-range leaves none, failed segments are retried, and oversized parts are cut back.